The OK/Cancel button setup is copied almost word for word into the constructors of the scaling, file-name and role dialogs. Each copy sets object names, default flags and a centred row by hand, so the copies can drift apart. Every dialog should get identical, consistent buttons from one place.

Today ScalingView, FileNameView and RoleView each build their own OK and Cancel QPushButtons. Each sets the object names okButton and cancelButton, makes OK the default, turns off autoDefault on Cancel, and puts both in a QHBoxLayout with a stretch on each side so the row is centred. The steps are the same in all three, so a fix to one copy will probably be missed in the others. All three views derive from DialogView, which makes it the natural place to hold this once. I want a protected helper that takes the two button labels, parents the buttons to the dialog, and returns the two buttons and the row. Returning a small struct lets each view take ok, cancel and the row with a structured binding. Then each view can still connect signals and add the row where its own layout needs it.

The header only needs forward declarations of QHBoxLayout and QPushButton, and the includes go into the implementation file. RoleView builds its row later in the constructor than the other two views. Building it earlier is fine, because the row is not attached until addLayout is called. The other two views may now carry QPushButton and QHBoxLayout includes they no longer use, so that still needs a look. A test should check that each dialog still has children named okButton and cancelButton, that OK is the default, and that Cancel is not autoDefault.